After Set Geometry from the stations in the profile/strike geometry editor, pressing Cancel (or Escape) still leaves the derived geometry in the profile, and the edit counts as a change. Cancel should leave the profile exactly as the editor found it; the derived values should only be taken at OK.

Right now GEOMEDIT handles IDC_SETGEOMETRY by running model::SETGEOMETRY and chooseCoordinateMode directly on the profile and its model, then refilling the fields. That writes to the working profile while the dialog is still open, so Cancel cannot undo it. editGeometryCommand works around this: it snapshots AZIM, TIEPRF, TIEEAS, TIENOR, STRIKE, BASELN, GRIDROT and ICOORD before the dialog, and reports an edit whenever status is nonzero and that tuple has changed. The result is that a cancelled dialog still changes the profile.

I'd rather fix the cause than keep patching around it. Set Geometry should work on a copy of the profile and only put that copy's model into the fields. OK then takes those values the same way it takes typed input. With that in place, editGeometryCommand only needs profileEdited around GEOMEDIT, and the snapshot comparison goes away. I still need to check whether SETGEOMETRY writes anything outside MODEL that the profile depended on. The command-table row for Set Geometry followed by Cancel should now expect no change. A new row for Set Geometry followed by Escape should check that the dialog closes and that nothing changes.